Filter conditions in a batch script name their variable (P, T or a compositional variable such as z(g)), but those names only become variable numbers during the Monte Carlo set-up. A plain batch run, without Monte Carlo, never has its filter names resolved. A misspelt name is only caught there too, and the report does not point to where it sits in the script. Names should be resolved for every batch run, against the solution phases that batch actually uses. An unknown name should be refused with its place in the script shown.

As things stand, the numbering of filter names is done on the Monte Carlo path. The McFatal table expects "unrecognised variable name" from setupmontecarlo when a filter says "x(g-1)" and no such variable exists. FilterConditionsAreNumberedAndListed relies on that path too: it fills the filters of two batches and calls setupql, which presumably runs the Monte Carlo set-up. It then checks that conds[1..3] come out with codes 1, 2 and so on. A batch run that never enters that set-up keeps code 0 on any named filter.

The numbering belongs to batch set-up, once the a-x models are read and each batch's phase list is mapped. I'll add a step at the end of setupbatch. For every batch, point and filter it numbers the name as P 1, T 2, then the compositional variables of the batch's own solution phases from 3 on, in phase and variable order. Using the batch's own phase selection, not the global list, matches how the batch sees its variables. Filters that already carry a positive code, such as the nine numeric ones in batch 2 with code 3, are left alone. A name that matches nothing gives 0 and stops with "unrecognised variable name" from setupbatch. Before stopping it prints the filter's recorded place, if it has one. That means filterrec gains a place field, so every brace-initialised filterrec in the tests needs a fifth member, {}.

The Monte Carlo test has to follow. It calls setupbatch(*ls) before setupql, because the batch set-up now does the numbering and the Monte Carlo set-up only lists the result. For z(g) to resolve against the batch's phases, the phases must be in the assemblage, so I set ls->assemblage[1] and [2]. I also rename the first with-phase to "g-1" so that it is a real phase name. I'm not fully sure the rename is strictly required, but it keeps the fixture plausible.

The "unrecognised variable name" case no longer belongs under setupmontecarlo in McFatal, since that routine won't raise it. It should probably be re-homed as a batch set-up test that checks the setupbatch routine name and the place output. The kept test should still pin P→1, T→2 and a compositional name to a code above 2, with pre-coded filters unchanged.